The printed report says nothing about who shot the card, at which event, on what date, or any remark about it. Users want to enter a shooter, event, date and a free note for each picture in the review window. They want these saved with the shots and printed on the report, so a PDF can be filed or shared without handwritten additions.

Today PaintReport draws the heading line with the settings, such as calibre and distance. It then moves y down by mm(8) and draws the annotated target. The document is getting a ReportInfo, with shooter, event, date and note, reached through document.Info(). So the painter only has to place that text between the settings line and the target. I move y down by mm(6) after the settings line. If any field is non-empty, I join the non-empty fields with commas: shooter, event and date each get a small label, and the note goes in as plain text. Then I add mm(2) before the target.

The note is free text and can be long, so I draw it word-wrapped in a box mm(20) tall. I advance y by the height that boundingRect says the text uses, not by a fixed step. That way a short line doesn't leave a gap and a wrapped note doesn't run into the target. When every field is empty, y moves by mm(6) plus mm(2), so mm(8) in all, the same total as today. There are edge cases to check. Text longer than the box is probably still clipped by the box. I also need to check whether boundingRect then reports more height than the box, because y would move by that amount. The window test that exports a PDF gives a visual check of the result.